The command-line exporter only renders an ordinary picture file named as PICTURE. Two things the editor can do are out of its reach. First, it cannot render an edit saved in an editor project file, so scripting an export means re-entering every position, pattern, dithering and placement by hand. Second, it cannot take a skin's strip file (title<N>.ani, backgrnd<N>.ani, soft<N>.ani) as the picture. I want `--project FILE.tavrenel` to stand in for PICTURE and render that edit, with any options the user types overriding the project's values. A strip file given as PICTURE should open like a picture and bring its pattern, N + 1, unless `--pattern` is given.

Today runExport does one thing to get its picture: it calls preview::loadPlaced on absolutePath(request.picture), with a chooser that asks request.placement for a placement. The rest, namely stripsAt with request.positions and shownScreens with request.dithering, comes straight from the request. Nothing in that path knows about projects or skins, so the request has to describe the whole edit from options alone.

For a project I need to tell options the user actually typed from ones that only hold their defaults. Comparing against default values would be wrong, because an explicit `--dither none` must still beat a project that dithers. So the parser records each given option's name in ExportRequest::given, and a small anyGiven helper checks that list. withProject always takes the project's picture. It takes the pattern, the title, backgrnd and soft positions, and the dithering only where the user gave no matching option. Placement is different. Mixing the project's rotation with a command-line scale would give a turn nobody asked for. So if any of rotate, scale, at, fit or fill is given, that placement replaces the project's whole placement and the project's picture is loaded through the request's chooser. Otherwise loadProjectPicture loads it the way the project says. I pass project.picture as it stands, without absolutePath, on the guess that readProject already resolves it. That still needs a look.

For skins, the plain path switches to handset::loadPlaced. That is probably a wrapper over the new preview::loadPlaced overload that takes a RegionLoader, so strip files open the same way pictures do. After loading, handset::skinPattern on the PICTURE name may yield a pattern, and I use it only when `--pattern` was not given. These calls mean including handset/skin.h and export/project.h and dropping preview/picture.h. Elsewhere, `--project` must refuse a PICTURE operand, the usage line shows PICTURE|--project, and the help explains strip-file pictures.

Tests should pin down several cases. A project with no other options should render the same strips the editor saves. `--pattern` or `--title` should override only its own value. A single `--scale` should drop the project's rotation as well. A dither option given explicitly at its default value should still win over the project. A strip file as PICTURE should pick pattern N + 1, and `--pattern` should override it. Finally, `--project` together with a PICTURE should be a usage error.